The UDP broadcast probe can miss devices when a network link is up but has no carrier yet, for example a cable being plugged in or Wi-Fi still associating. The send to that broadcast address succeeds, so the probe counts it as done. When the carrier arrives a moment later, nothing is sent again, and devices on that link are never found in this sweep. An address that has had no reply yet should be probed again when one of its links reports that it is up with a carrier. Addresses that already got replies should be left alone.

Today `DrainLinkEvents` reads everything waiting on the netlink watch. It returns a single bool that is true on any `RTM_NEWADDR` or `RTM_NEWLINK`, and also on `ENOBUFS`, because lost events might have hidden a change. The poll loop then calls `probeNew(true)`. That lambda looks up the broadcast addresses again and skips every address that already has an entry in `report.addresses` with an empty `strFailure`. Only new addresses, or ones whose earlier send failed, get probed. A send into a link that is administratively up but has no carrier usually does not fail. It just reaches nobody. So the address is marked as sent, and the later carrier event causes only a rescan that skips it.

To fix this, the link events have to carry more than "something changed". I will have the drain return a small struct. It keeps the `changed` flag with the same meaning as today, and adds the set of interface names reported by `RTM_NEWLINK` with both `IFF_UP` and `IFF_RUNNING` set. For each link message I check that `nlmsg_len` is at least `NLMSG_LENGTH(sizeof(ifinfomsg))` before I read the header. Then I walk the attributes with `IFLA_RTA`/`RTA_NEXT` to find `IFLA_IFNAME`, and bound the name with `strnlen` on `RTA_PAYLOAD` rather than trusting a terminator. The flags need `<net/if.h>`. I should check that `<cstring>` and `<set>` are already included in this file.

In `probeNew` I pass that set in, and the first call at startup passes an empty one. For an address already sent without failure, I check whether any adapter in its entry has an `strName` in the running set. If one does and `known.replies` is empty, I treat the address as needing a fresh probe. Any still-open slot for that index gets its socket closed. The existing code then handles the address again, and since the index is below the report size it reuses the same report entry, which is probably what keeps a second entry from appearing. I still need to check how the send path and the slot list handle a re-send to an existing index, and whether the old closed slot is cleaned up correctly by the poll loop.

I considered two simpler options. Re-probing every address with no reply on any link event would resend on unrelated changes, such as a new address on another interface. Dropping the "sent already" skip entirely would do the same. Tying the resend to "this address's own link just reported carrier" keeps it specific. Leaving out addresses that already have replies means I never throw away a window that is working.

Some edge cases need care. A link can report up and running several times, for example on flaps or attribute updates. Each report resends only while there are still no replies, which seems acceptable. Link messages shorter than an `ifinfomsg` now leave `changed` untouched, because the length check comes before `changed` is set. That is a small shift from today, where any `RTM_NEWLINK` counted. A full buffer sets `changed` but gives no names, so any carrier reports that were dropped in it cannot trigger a resend.

Tests should pin down several things. The drain should parse a crafted `RTM_NEWLINK` with up and running flags and a name into the running set. It should ignore links that are not running and messages that are too short. In the probe, an address with no reply should be re-sent, with its old socket closed, when its adapter name shows up as running. An address with replies, or one whose adapter is not in the set, should not be re-sent. The startup pass should behave exactly as before.